Messages from the calibration store and the views (thermometer changes, history checks, data-directory warnings, CSV export results) travel as preformatted strings that carry their severity as a text prefix such as "INF  " or "ERR  ". Callers cannot tell an error from information without parsing text. We want these messages to carry their severity as structured data and to turn into the same log line on demand. The calibration history view's tests must keep checking the exact text users see while the signals carry the new message type.

The calibration history view's tests read the view's Message signal through a QSignalSpy and call toString() on the first argument. They expect text like "ERR  Cannot write calibration history export '…'. Reason: …" or "INF  Calibration history exported to '…'." The chain-warning check also takes History_Chain_Warnings as a QStringList and compares its entries to the label text. Once the store and views emit structured messages instead of strings, toString() on the spied argument stops producing that text, and History_Chain_Warnings no longer returns strings.

I want to keep the assertions on the rendered text. The wording is what users see, and the other test files are moving the same way. They pass lists through Log_Lines and single messages through Log_Line() and keep their existing expectations. Here I wrap History_Chain_Warnings in Log_Lines, and for the spied signal I pull the argument out with value<TMessage>() and call Log_Line(). I could compare severity and body separately instead. That would weaken the check on the exact prefix and spacing, such as the two spaces after "ERR", which other code probably relies on.

QSignalSpy can only store arguments whose type is registered with the meta-type system at run time. Without that it cannot keep the arguments, and messages[0][0] would not hold the message. So I call qRegisterMetaType<TMessage>() before each spy is built, in both the failing-export test and the dialog-export test. A comment explains why, since the call looks redundant otherwise. The tests still need to pin down that exactly one message is emitted per export, that the failure line starts with the full prefix and has a non-empty reason after it, and that the success line matches exactly.